The behaviour check does not run a module the way the panel host does. Today it calls the gauge lifecycle routines once in a block, then calls each needle's value routine on its own, outside any install-to-kill span, and never runs update, generate or draw around a reading. A module whose value routines depend on state set up earlier in the host's order can be misjudged, and faults in the frame routines go unseen. Two needles that share a bitmap can also collapse into one finding. At every base, the check should follow the host's order, with findings kept per needle.

At each base, `Behaviour::at` builds a `panel::Host` and calls `lifecycle`, which runs ModuleInit, every gauge's lifecycle routines and ModuleDeinit in one block. Then `readings` calls `call_value_routine_bits` for each needle, each raw value and each FP state, and `unload` finishes the run. The value routines therefore run after kill and deinit, with no install still in force and no update or generate before them. The draw routine never runs. A module that builds its state in install or update, which is how the simulator drives it, reads wrong or faults here when it would not in the simulator.

Other parts of the tool (`run_trace`, `read_mouse_regions`, the `read` command) are moving onto a shared `panel::Session`. It opens the module in the host's order, runs frames that return one optional reading per needle, and ends with kill, deinit and the DLL entry. I want the behaviour check on that same session rather than a third hand-written order. I construct the host with `options.attach = false` so the session itself runs the DLL entry as a step. It probably reports a failure there as a fault. I open the session, and for each raw value and FP state I call `session.frame(raw.bits, true)` so draw is covered. Then I end the session. Faults come back through `on_fault` and become findings through `model::step_finding` with `panel::id::call` as the fallback. That replaces my own `guarded` wrapper and the old `lifecycle`.

The old dedup key was id plus routine name. The session's needles are named by `value_routine_of(resource)`, so two needles that share a bitmap would get the same routine text and the second fault would be dropped. I add the address's offset from the base to the key when the place has an address. The offset is the same at every base, so a fault seen at the preferred base still is not repeated at the others. For the same reason `add_change` keys on id plus offset, and the cross-base reading key uses the needle record's offset from the base instead of the model's element address. The base suffix becomes " (loaded at …)". It is kept out of both keys, so it does not split the key.

Scales were looked up from the model's element. The session gives needle addresses at the current base, so I map each one back to the model's base and search the gauges for a needle at that address. The result is `std::nullopt` when none matches, and `judge` then gets a null scale. Each needle's place takes the value routine address read from its record in the loaded image, at `layout::needle::value_routine`.

There are some edge cases. With no needles I return from `readings` early, but `at` still calls `session->end()`, so kill and deinit still run. The instruction budget now counts whole frames, not only value routines, so the warning text should say "readings" rather than "value routines". The old `failed` flag stopped a routine after its first failure. Now a frame just gives no reading for that needle, `judge` skips it, and the dedup keeps repeated faults down to one finding. I still put the FPU back to the first state afterwards. Load-failure reporting keeps its conditions and only moves to the new `add` form.

Tests should pin several things down. A module whose value routine relies on state set in install or update should read correctly. A fault in a draw routine should be reported. Two needles sharing a resource, both faulting, should give two findings. A fault seen at several bases should be reported once, and at a non-preferred base it should carry the "(loaded at …)" suffix. The reading-change comparison across bases should still pair the same needle.